The test host serves whoever connects to its RPC port, not just the client it started. Any local process can make calls or send an init acknowledgement, and each acknowledgement overwrites the recorded client pid. Stop() then SIGKILLs whatever pid was named last, so a stray or forged acknowledgement can get an unrelated process killed and can mix foreign calls into a test's log. Only the started client and its descendants should be served. The client pid should come from the first acknowledgement and only when it really names the client. Started clients should inherit none of the host's descriptors.

Today Start() calls svctcp_create with RPC_ANYSOCK, so the library opens the listening socket and accepts every incoming connection during svc_getreqset. Nothing looks at who is on the other end. In Dispatch, procedure 1000 sets got_ack_ on every call and copies the pid from the argument into client_pid_. Stop() then kills client_pid_ whenever it is positive. A second acknowledgement from any process can therefore redirect that kill. The callback client's socket from clnttcp_create is also left open across exec, so later clients inherit it.

Filtering only on address is not enough. Binding to loopback keeps remote hosts out, but any local process could still connect. Checking inside Dispatch is also too late, because by then the library has accepted the connection and read from it. So I will build the listener myself: a CLOEXEC, non-blocking socket bound to 127.0.0.1 on a free port, which I hand to svctcp_create. In ServeOnce, when select reports the listener ready, I clear its bit so the library never accepts on it, and I run my own accept loop. Because the socket is non-blocking, that loop ends when accept4 fails. For each connection I ask PeerProcess from peer.h, which works through /proc, for the process at the other end. I keep the connection only if that process is in the launcher's group and below this process. Otherwise I close it before reading anything.

For the group test to mean anything, the client needs its own process group. The child calls setpgid(0, 0) and the parent also calls setpgid(pid, pid). Calling it on both sides closes the race in which the client connects before the child has set its group. Kept connections get TCP_NODELAY and svc_fd_create with 64 KiB buffers, which should probably match what the library gives the connections it accepts itself. I will check that. select only handles descriptors below FD_SETSIZE, so any accepted descriptor at or above it is refused rather than served. I record each kept descriptor's peer pid in a map and clear the map on every Launch.

The acknowledgement is now taken only once. The named pid is accepted if it equals the connection's peer or if IsClient confirms it belongs to the client's group below us. Otherwise the peer itself becomes client_pid_. Stop() kills client_pid_ only when IsClient agrees. The launcher pid can still be killed without that check, because it is our own unreaped child and its pid cannot have been reused. The callback socket gets FD_CLOEXEC right after it is created.

Edge cases. A client that forks keeps the group unless it starts a new session, so its child is still recognised. PeerProcess gets client_pid_ and launcher_pid_ as hints. Before any Launch, launcher_pid_ is not positive, so every connection is refused. A closed connection can leave a stale map entry, but a reused descriptor is overwritten when it is accepted again. Connections accepted before a relaunch lose their entries, so an acknowledgement on one of them keeps the named pid only when IsClient confirms it, and otherwise records no client pid. The header comments and the new map member change along with this.

For the test, the probe's command 6 opens its own connection and sends a second acknowledgement naming $QV_PROBE_DECOY. The test should check that the recorded client pid does not change, that Stop() leaves the decoy process alive, and that the rest of the session is unaffected. A connection from outside the client's group should be dropped without being served.